Failures across the imaging and settings code are reported in inconsistent ways. The compositor's outcome carries a bare ok flag and an error string, the decoder returns its own status type, and the ini writer returns a plain bool that gives no reason at all. The settings windows therefore cannot say which save failed or why. Callers should get one kind of result everywhere: something that tests true or false and yields a readable sentence naming the file and the reason. The lossless-JPEG test suite needs to check success and failure text in that same way.

This test file drives WatermarkCompositor::render on JPEGs, both losslessly and with full re-encoding. It checks kept segments, orientation, PSNR, repeated rounds and a grey single-component photo. It reads the result through result.outcome.ok and result.outcome.error as plain members. It also calls PhotoDecoder::open(...).ok as a member. The last slot compares a lossless and a full render: both must give the same ok value and the same error text, and only a "cut" input fails.

The underlying need is one outcome type shared by the compositor, the decoder, the encoder and IniFile. IniFile::writeInt returning a bool is the clearest failure: the settings windows cannot explain a failed save. The decoder's ImagingStatus already converts to bool and has an error field, so it is close to what is wanted. I am folding these into a single Outcome type. It has ok() and converts to bool, and sentence() returns the human-readable reason. ComposeOutcome keeps its outputPath and now reports success and text through those accessors. I am making the reason an accessor and not keeping a public error string so that the type can build the sentence itself, for example "<path> is larger than 1048576 bytes; it was left unchanged", and not have every caller format it. That means every reader of .ok and .error has to move to ok() and sentence(). That covers this file, the other compositor tests, the decoder format tests, the encoder tests and the helper that logs with qWarning. Production callers of these APIs probably need the same edit, and I still need to check them.

In this file the edits are mechanical. Each QVERIFY2 on a render result uses ok() as the condition and sentence() as the message. The decoder check in the lossless test uses ok(). The parity slot compares ok() and sentence() between the two paths, reads outputs only when a.ok() is true, and asserts that a.ok() matches kind != "cut". The parity comparison is the edge case that matters. If the lossless and full paths build their sentences differently, comparing sentence() exposes it, so the truncated-input case must produce the same text from both routes.

For tests, the existing assertions already pin the behaviour once they are renamed. Elsewhere, the truncated-photo sentence "the photo is damaged: its data ends early" stays exact. The ini tests should assert the oversize sentence word for word, and should check that a write into a missing folder names the folder and leaves no file behind.